When the launcher relaunches itself after a self-update, nothing goes into the log. That covers both a relaunch that works and one that fails. A relaunch that fails returns an error to the caller, but nobody can later see in the log why the launcher never came back. The wanted outcome is that every relaunch attempt leaves a line in the user's log file. A success should name the program and the process that did the relaunching. A failure should give the same error text the caller gets. With that, a self-update can be traced step by step from the log alone.

Right now `start_detached` starts the program in a new session and hands back either a pid or an error string. One error is "could not restart the launcher: No such file or directory" when the program file is missing. Another, for an empty program path, is "could not find the launcher's program file". It writes nothing to the log. The rest of the update path is getting log lines for the offer, the install, the download, the signature check and the replacement. If relaunch stays silent, the last step of the sequence is missing, and that is exactly the step a user would need when the launcher vanishes.

So on success `start_detached` should log "[INFO] Relaunching <program> (pid <own pid>)". On every failure it should log "[ERROR] Relaunch failed: " followed by exactly the text it returns. Having one error string for both the caller and the log keeps the two from drifting apart. I would rather log inside `start_detached` than at each caller, because the self-update window and any other callers then all get the entry without doing anything.

The tests have to write to a throwaway home so they never touch the real log. I'll use the support `TempHome` helper and read its `log_file()`. The relaunch test should check that the INFO line names the program and the parent pid. The failure test should cover both the nonexistent path and the empty path. For each one it should check the returned error and the matching ERROR line, using a fresh `TempHome` per case so the log from one case can't satisfy the next. The window test can then confirm that the relaunch line comes after the replacement line.